When the server floods one occupant's presence ahead of ours while the roster is still pending, the held room events fill up and our own presence and the room's subject are dropped. The library believes it is in the room, but the host never learns it. Our own presence and the subject must still reach the host.

Until the roster arrives, EventGate::hold queues room events. It only accepts an event while held_ is below kMaxHeld and heldUnits_ plus the text length fits kMaxHeldUnits. The gate does not tell events apart, so repeated presences can use up every slot first. Then our own presence, and the subject after it, fall into the dropping path. I am keeping a small reserve, kReserved, that only "ours" events may use once the normal bounds are full. Raising the limits or deduplicating presences would only move the point where a flood wins.

Each entry in the reserve is capped at kMaxHeldUnits / kReserved. reserveUsed_ resets in close() and open(). CParley::raise gets an ours flag. onOccupantPresence passes own, and own || ended for departures. onRoomSubject passes true. The test, now renamed from HostScriptedAttack to HostScripted, sends kMaxHeld/2+1 repeats. It checks that our presence and the subject are still delivered.